The memory grid gives no way to jump to an address, search for a value or a text, or write one value into many cells at once. On a large document the user has to scroll to a device address, hunt for values by eye, and type the same value into each cell in turn. Go To, Find (with next and previous) and Fill are wanted in the Edit menu and the grid's context menu. They need the usual shortcuts, status-bar prompts and clear messages when input is wrong or nothing matches, in both English and Japanese.

The English string table ends its compare section with IDS_COMPARE_DIFFERENCES_ONE_BLOCK. Its command prompts run through ID_TAKE_OTHER_VALUE and then move on to ID_DEVICE_SELECT. Nothing yet describes the new Edit commands or the messages their dialogs will show. The main frame is getting a controller for find and related commands. The menus are getting Find, Find Next, Find Previous, Go To and Fill entries, so every new ID needs a prompt string, or the status bar and tooltips will show nothing.

I am adding eight messages after the compare block. Four are Go To errors: the text is not an address, the PLC has no such device, the document has no block of that device, and the address is out of range. Four are Find results: not found, the search wrapped, a match count, and a value that is not valid in the current radix and unit. I am also adding five prompts after ID_TAKE_OTHER_VALUE in the usual "description\nshort name" form. The Japanese table gets the same keys in the same places.

The format arguments matter most. IDS_GOTO_OUT_OF_RANGE takes %s, %d, %d (the device, then its first and last address), and IDS_FIND_COUNT takes one %d. The library test that checks each string's format against the arguments the program passes has to list "sdd" and "d" for these two. The menu test has to expect Find, Go To and Fill in the grid context menu, and Find Next and Find Previous only in the main menus. The test also checks that every string appears once, so no duplicates can slip in.